The real-time JACK test with two decks sometimes fails on a busy machine. The check that each deck's stream time stays within 50 ms of the frames the JACK server consumed is too tight, so it trips when another test suite is running at the same time. The test should tolerate ordinary scheduling delay and still catch real clock drift.

Right now TwoDecksPlayThroughAJackServerInRealTime requires each deck's streamMs to be at most jackMs + 50 and at least jackMs − 50 − xrunSlackMs. The comment explains the 50 ms only as the two 1024-frame periods, about 46 ms, sitting between the server and the deck. That leaves out two other sources of gap. The deck clock moves in 10 ms steps. Time also passes between reading the server's clock and reading the decks' times, and on a loaded machine that gap grows. I have seen about 83 ms of difference with two test suites running, which is well past 50.

I'm widening both bounds to 100 ms. The xrunSlackMs term stays on the lower bound, since only cycles lost to xruns may make the stream fall further behind. I prefer a fixed margin over a scaled one because these delays are absolute, not proportional to run length. The separate rate check, EXPECT_NEAR against wallMs, stays as it is and still catches drift. I'll rewrite the comment to list all three contributions so the 100 ms has a documented basis.